The check-byte functions (vertical parity, checksum, Internet byte) only accept a whole six-byte frame. Tools that want to compute these codes over a different number of bytes, such as a slice or a longer buffer, cannot use them. They should accept any number of bytes and give the same results for a full frame.

Today VerticalParityByte, ChecksumByte and InternetByte each take a const FrameBytes reference. Their bodies never depend on the frame length. Each one just loops over the bytes: it XORs them into running column parities, sums them modulo 256, or builds a one's-complement sum. Nothing besides the parameter type ties them to six bytes. I'll change the parameter to std::span<const std::uint8_t> in both the header and the definitions. A FrameBytes argument should still convert implicitly, which keeps existing callers unchanged, though I need to check each one. I'll also reword the header comment from "all six bytes" to "all bytes" and add a note that the frame has six.

I'm not making these functions templates. A span keeps them as plain out-of-line functions and accepts arrays, vectors and subranges alike. The edge cases are an empty span and lengths longer than six bytes. For those, the summing codes rely on an unsigned accumulator, and a test should confirm that large inputs still wrap correctly. Tests should also pin down that a six-byte frame gives the same result as before, and check a few non-six lengths against hand-computed values. The CRC-8 function declared nearby may deserve the same change, but that still needs a look.